While the computer plays against itself, loading or saving a game should not be possible: a game changing move by move cannot be saved or replaced cleanly. Today only New, Human vs Human, Edit BMP image and Quit are required to be greyed out during the mode. After the mode stops, Save is still expected to stay disabled. Save and Open should be locked during the mode and both usable again afterwards.

The test LeModeSArreteEntreDeuxCoups starts computer-vs-computer play and checks after the first half-move that Fichier1 and Ordinateurcontreordinateur1 stay enabled. It then checks that Nouveau2, Humaincontrehumain1, Editerlimagefichierbmp1 and Quitter1 are disabled. It stops the mode with Ctrl+C between moves and checks that the same four items are enabled again. It also asserts that Sauver1 is disabled at that point. So the mode's menu lock says nothing about Sauver1 or Ouvrir1. Leaving the mode leaves Save greyed out, probably because the code that re-enables the menu does not restore Save, or takes its state from somewhere else. I want both items in the same lock-and-restore set as the others, so one rule covers the whole File menu.

In the form code, the place that toggles items on entering and leaving the mode probably needs Sauver1 and Ouvrir1 added. Restoring must turn them back on, not keep an earlier disabled state. Fichier1 itself has to stay enabled so Quit and the others remain visible. Stopping between two moves is the edge case that matters: once the mode is off, no stray half-move should re-lock Save. The test should extend both loops to include Sauver1 and Ouvrir1, and drop the separate assertion that Save is off afterwards.